Two struct declarations in this header have trailing comments padded to a wide, hand-aligned column that doesn't match the formatter's output. Other files are being brought in line with the project's formatting style. This header should follow the same style, so that running the formatter leaves it unchanged and later edits don't produce unrelated whitespace churn. Behaviour and layout must stay exactly the same.

In kesParticleSystemInfo, the trailing comments on sprite, nEmission, fLifetime, fDirection, fSpread and bRelative are pushed out to a column further right than needed. The same is true in kesParticleSystem for fTx/fTy, fScale and bBoundingBox. The formatter aligns consecutive trailing comments to the longest declaration in the run, plus two spaces. For that reason, the hand-made extra padding would show up as noise whenever the formatter touches the file. The fix is to move those comments left to the column the formatter would pick. It would be wrong to leave them and exclude the file, or to re-align everything by hand to some other column, since the next formatter pass would undo either.

The comment text stays word for word. The comments document the 128-byte little-endian .psi layout and units such as radians, seconds and -1 meaning endless, so rewording them is out of scope. Member order, types and declarations are untouched, so struct layout and loading behave as before. Nothing else depends on whitespace. The only check is that compiling still works and that the formatter reports no further changes to this header.